The editor's particle tool keeps two separate seven-entry tables that must agree. One is the emitter type a click places. The other, kept in the HUD drawing code, is the name the overlay shows for the current emitter number. Nothing ties them together, so an edit to one can silently mismatch the other. The emitter's type and its label should come from a single place. The HUD should be able to ask the editor for the name, and a number outside the range should yield neither a placement nor a label.

At present `EmitterTyp` in the editor maps `EditorObjekt` 0..6 to the types 10000 and 10002 through 10007 and returns 0 otherwise. `Raster` places a figure with `FigurSetzen(typ, 9000, 1)` only when the type is nonzero. Separately, the HUD holds `kPartikelNamen[7]` and repeats the range check `EditorObjekt >= 0 && EditorObjekt < 7` before drawing the label. The two lists line up only by index and by convention.

I'll fold both into one `Emitter` struct table holding the type and the name, plus an `EmitterArt` lookup that returns a pointer or nullptr. A null pointer is a clearer "no kind" signal than the magic 0, and `Raster` can use the pointer directly in an if-init. I could keep the HUD's array and just share the bound, but that leaves the duplication that causes the problem. Instead I expose `EditorPartikelName`, declared in the editor header next to `EditorItemName`, returning nullptr outside the range. The HUD then drops its table and its own bounds check and draws only when `w == 6` and the name is non-null. It returns `const char*` rather than `std::string` so that "none" stays distinct from an empty label.

Tests should pin every emitter number 0..6 to its placed type at 9000, and check that -1, 7 and 9 place nothing. They should also check the name for each of -1 through 7, with null at both ends. The header comment needs a line describing the new query.